The `titles` command of kelmcalc-cli accepts only a single vts*.ifo file or a folder of them. Users who keep their DVDs as .iso images have to extract the VIDEO_TS files before they can list the titles. The command should also take a DVD image as PATH and list the titles of every title set inside it, in the same way a folder of title files is handled. The help text should say that an image is accepted. The GUI's load button should be able to open .iso images as well.

Today the runner checks that PATH exists and then builds a list of files. For a folder that list is every name from `ifoFileNames` under `withSeparator(*path)`; otherwise it is the single target. After that one `TitleStore`, an `items` vector and an optional `PictureSize` are declared, and each file goes through `loadIfoTitles`. Its texts are merged with `insertTitles`, and the last non-empty picture is kept. If PATH is an .iso, the target ends up in the single-file branch and is handed to the IFO reader, which cannot make sense of an image. The likely result is "no titles".

I will move the store, the items and the picture above the branching, and put the merge step into a small `add` lambda so every source shares it. A new first branch handles a path that is not a folder and whose name passes `isDvdImageName`. It calls `loadImageTitles(target, store)` and passes each returned `IfoTitles` to `add`; it leaves `files` empty, so the file loop after it does nothing. I prefer this to making the image look like a folder of paths, because the image's IFO files exist only as bytes in memory. That gives the same order and picture rule as the folder path, with the last title set that has a picture winning. An image with no title sets, or one that is neither UDF nor ISO 9660, returns nothing, and the existing "no titles" error reports it. The subcommand description and the PATH help both need to mention images.

Tests should cover three things. First, an .iso with several title sets lists all their titles. Second, the extension check ignores case. Third, an empty or non-DVD .iso gives the no-titles error.